When ear cutting gives up on a polygon ring at its work limit, the stored triangles cover only part of the shape. The map still draws that polygon as if it were fully filled, with no sign that anything is missing. The user then sees a partial fill and cannot tell it from a correct one. A polygon that is only partly filled should get the same red mark on its last vertex as a self-crossing one, with its own "Partly filled" label. When a polygon is both self-crossing and partly filled, both labels should appear and stay readable.

Today draw_polygon_shapes puts the red x-mark and the "Invalid location" text on the last screen vertex only when newest_edge_clear is false. PolygonAnnotation now carries triangulation_incomplete, set when ear cutting stops at its limit, but nothing in drawing looks at it. The screen-space outline cut has a related gap. It calls earcut directly, and a cut that covers the ring only in part would hide what the stored triangles show. I'll switch it to triangulate_ring and drop its indices when it reports exhausted, so the stored mesh is drawn instead.

For the marker I'll extend the existing condition rather than add a separate marker. The x-mark of size `size` and stroke 4 is drawn once when either flag holds. The texts then stack from last.y - size. "Invalid location" goes first if the edge is not clear and moves y down by 16. "Partly filled" goes at the current y. This keeps one mark per polygon, and the second label never overlaps the first.

The tests in the drawing suite should pin both cases. A triangle with triangulation_incomplete set draws its mesh, its vertex x-marks, one red x-mark at the last vertex (100, 40), and "Partly filled" at (105, 35). A partly filled bow tie draws "Invalid location" at (105, 25) and "Partly filled" 16 below at (105, 41). That ordering and spacing is exactly what could regress. I set the flag by hand on a constructed polygon rather than building a ring big enough to trip the limit. That keeps the drawing test about drawing. The import and tool tests cover real rings that touch themselves elsewhere.